An MCP server can send a JSON message with nesting deep enough to cause trouble when our client parses it. Over stdio, and also over HTTP, such a message should end in a clear error that states the nesting limit. For stdio, the connection should also be closed.

Today StdioTransport::read_stdout splits the buffered output on newlines, trims a trailing '\r', skips lines that are only spaces and tabs, and hands each line straight to json::parse. The parser recurses as it descends, so a line made of thousands of opening brackets probably eats the stack or at least a lot of work before any error appears. The size cap limits total bytes but says nothing about depth. I plan to scan the raw line with find_nesting_over against MAX_JSON_DEPTH before parsing. When the scan trips, I set failure to a message naming the limit and break out of the loop, the same way other fatal output faults end the read. This avoids configuring or catching inside the parser, which would still do the recursion.

HttpTransport::deliver needs the same guard, throwing McpError with the server name. Brackets inside JSON strings must not count toward depth. That is the helper's job, and it is worth confirming. The fake server's "deep" mode should give "nested deeper than 128 levels" at start-up.